A short-time care band whose start is not before its end, such as 17:45 to 04:05 or 08:00 to 08:00, is accepted today. It marks almost every day as extended care. The run should refuse such a band with a message naming both times, and saving the settings should not store it.

Today Save時間設定 writes 短時間開始 and 短時間終了 whenever each one is a valid time of day on its own. It never compares the two. A reversed pair is stored, and the usage-sheet run then works from it. What is wrong is a relation between two fields, so checking each time alone cannot catch it. I want one check that compares start and end in minutes and counts the band as sound only when start < end. Equal times are refused, and a one-minute band such as 08:00 to 08:01 is taken. The check should return the message text, or nullopt when the bands are sound, so the saver and the run share both the rule and the wording.

In Save時間設定 a refused band skips both short-time keys, so the file keeps the last valid pair. 標準時間終了 is still saved, and the result can still be true. In 延長時間貼付処理 the check runs right after the 対象月 check and before BusyGuard. That way nothing is read, logged or opened in Excel. The tests should pin the kept pair in the file, the exact message, no busy call and no Excel application, and the equal and one-minute cases.